Erasing the logger after the automatic backup can lose data without warning. The backup reports every set as saved, but when two sets share a start time the meter sends only the first, and a set whose text matches another's is not really a separate copy. Sets recorded between the backup and the erase are lost too. After an erase, an open Memory window still lists the old sets. The erase should name any set the backup could not keep and ask first. It should also check that the memory has not changed since the backup, and refresh an open Memory window afterwards.

Today `saveSets` takes only the directory's start times and downloads each one into the dated folder. `Backup::sets` then counts what was written. `readSet` rejects a set above a bound derived from the capacity alone. `sendErase` returns nothing, so `eraseAll` cannot tell whether the command went out. The root problem is that the meter identifies a set by its start time. Two sets with the same start give back one set's text. The current flow treats that as two successful saves and goes on to erase both.

I want `Backup` to carry what the backup actually saw: the `MemoryListing` it read, held in an optional because the read can fail, plus a list of `UnreadSet` entries. Each entry records either a shared start time, found by `EarlierSetsOfSameStart`, or identical text, probably found by hashing. `UnreadSetsQuestion` turns that list into the confirmation text. Before erasing, `eraseUnlessChanged` reads the memory again and proceeds silently only if it holds nothing the backup did not see. Otherwise it asks. That is why `sendErase` now returns a bool. I prefer re-reading and comparing over a plain timestamp check, because the meter can record between the two steps and only the listing shows that. After the erase, `showMemoryNow` refreshes an already open window, and no window is opened if none was.

`readSet` gains a `limit` parameter. `downloadSet` keeps the old bound through `SetLimit`. The backup can use the tighter `BackupLimit`, which is the used bytes capped by `MaxSetBytes`, and zero when free is at least the capacity. The start-time bookkeeping moves into `keepStartTimes` so the listing and the backup share it. Edge cases include a listing that cannot be read, an empty memory, and more than five unread sets, where the question names five and counts the rest. A backup folder name that already exists should get a numbered suffix.

Tests should cover `EarlierSetsOfSameStart` pointing each repeat at its first occurrence, the singular and plural saved lines, and the overflow line in the question. They should check `BackupLimit` at free equal to capacity, and that a changed memory prevents the silent erase.